When the window moves to a removable disk's folder, it should let go of the record it was showing from the previous folder. That record's file belongs to the old folder and must not stay as the shown record once the disk is taken. This should be pinned in the disk tests.

The name of the shown record's file is moving off the store's SelectedFileName and onto the window's ShownRecord. The other tests now read form->ShownRecord.FileName() wherever they used to read store.SelectedFileName. AnotherFolderIsOpenedFromTheFolderDialog already expects that name to be empty after a folder is opened from the dialog. OneDiskIsTakenAtOnce checks much less: no modal run, BrowseDir set to the disk, and the caption. It never checks what happens to a record that was on screen before. Browsing to a removable disk is a separate path from the folder dialog. If it only clears store-side state, it may now leave the old file name on ShownRecord, and that path still needs a look.

In the test, before browsing, I show a fresh record saved in the current folder with store.SaveNewRecord({}). After Browse I expect form->ShownRecord.FileName() to be empty, with a message saying the folder's record is left. The existing checks on modal runs, BrowseDir and the caption stay as they are.